The project-local includes in this form source, and in its sibling UI files, are not in alphabetical order. Some lines also run past the project's column limit. The sources should match the formatter's output, so that later formatting passes produce no noise and real edits stay easy to review.

In this file the quoted project headers run in the order tarn_form, tarn_page_control, list_types, ks_qstring, list_edit_form, interface_language. The chrome header comes last and the render header sits in the middle of the reading headers. The kListNames table also packs all three Korean/English caption pairs onto one line, which goes past the column width the formatter enforces. The other UI sources all have include groups out of alphabetical order, and some also have over-long lines. The cleanest fix is to apply the formatter's rules in every one of these files at once, not to hand-tune this file alone. A partial cleanup would leave a diff waiting for whoever runs the tool next.

The behaviour must not change. Sorting includes is safe only if no header depends on another being included first. That is probably true here, but the build has to confirm it. The table breaks onto one pair per line with the text unchanged. The test is simply that the project builds and that the formatter's check passes with no further edits.